The language loader gets the app-data folder from the settings store, so localisation depends on the settings layer just to find a folder. When a translation fails to load, nothing records which language file the program actually tried to open. The lookup should be shared in a neutral place, and the chosen language file should be traced to make field problems easier to diagnose.

The TLanguage constructor calls settings::GetAppDataFolderOrReport. It appends a backslash if one is missing, reads Language from the shared Main.ini under Palvo\Quenderal (default "English"), and stores it in FLanguageName. The folder lookup itself lives in the settings store: registry value, expansion of REG_EXPAND_SZ, then a fallback to the shell's folder. That is the only reason localisation includes SettingsStore.h. I'm moving the lookup into the widgets layer as widgets::GetAppDataFolderOrReport. I'm not simply keeping the settings function, because OpenSettingsFile also needs to know whether the shell supplied the folder. That becomes an optional out-parameter, so the language code can call it with no arguments. SettingsStore.h re-exports AppDataValue and ShellFoldersKey so existing callers still compile, and its tests import GetAppDataFolder and GetAppDataFolderOrReport with using declarations.

The folder handling stays exactly as it is. An empty result or a missing trailing backslash still gets one added before the Palvo path is appended. Once the name is read, I trace LanguageFolder() + FLanguageName + ".lng", so the log names the exact file that was tried. This matches the start, settings-file and tray traces added elsewhere.

Tests should check three things. A wrong-typed registry value is still reported once and then falls back to the shell's folder. A missing Language key still gives English. The traced path is built from the language folder and the .lng suffix.